Getting a Page object today makes the engine load the page and parse its content, even when the caller only wants to know that the page exists and how big it is. For large documents that costs time and memory. Pages should load only when their content is actually used, while a missing or broken page object is still reported as soon as the page is requested.

Right now Document::load_page checks the index against page_count and then calls FPDF_LoadPage. If that returns nothing, it throws PageLoadError. The engine sets no error code in that case. My plan is to have page_at hand back a Page with no engine page behind it, and have Page::raw() load the page when it is first needed, so that Page::release() can free it again. That raises a question: how does page_at still spot a page whose object is missing or is not a page, without loading it? The binding has no call for that. So I am declaring FPDF_GetPageSizeByIndexF in this header, together with FS_SIZEF in the types header. It finds the page object the same way loading does and reports its visible box, turned by /Rotate, without parsing content. It returns false when there is no page object at page_index.

I keep the error text identical between the eager check and the lazy load, which is why it goes through one helper. Tests should cover several things. An index whose page object is broken must still throw PageLoadError from page_at. Sizes should agree with FPDF_GetPageWidthF and FPDF_GetPageHeightF after loading, including rotated pages. A released page should load again on the next raw() call.